The AVX2 column filter, which finds the near glyphs and cell indices for 16 pixels at a time, spends much of its time just gathering each channel's samples into 16-bit lanes. For every channel it does three narrow byte shuffles, then a widening step and a shift. This sits on a hot path, so I want it cheaper while choosing exactly the same glyphs and cells as today. Where the faster form only holds for some threshold tables, the filter must detect that and refuse to run rather than give different answers.

Today `columncells` loads the 48 bytes of 16 RGB pixels as three 128-bit thirds. For each channel it ORs three `_mm_shuffle_epi8` results driven by `column.pick[c][third]`, widens with `_mm256_cvtepu8_epi16`, and computes y = min(n, 255 − n). It then shifts left by 6 to get 2y in units of 1/8160, which is 32 per sample step. Each channel therefore costs three shuffles, two ORs, a cross-lane widen, a subtract, a min and a shift before any glyph work starts.

The plan is to drop the widen and the shift. A 256-bit in-lane shuffle can write each sample straight into the high byte of its 16-bit lane, giving 256n. It cannot cross 128-bit lanes, so each half of a register must already hold its own eight pixels (24 bytes). I'll build two registers from 128-bit loads. The front one pairs p with p+24, the back one pairs p+8 with p+32, so each half sees its pixels' bytes 0–15 in the front load and 8–23 in the back. One shuffle per load, ORed, yields the samples. The pick table becomes `pick[3][2][32]`, holding for each channel the masks for either load. Odd bytes take offset `at` from the front load when it is below 16, or `at − 8` from the back load. Even bytes are 0x80, which zeroes them. The reads still cover exactly p through p+47, so the filter touches no new memory.

With samples at 256n, 2y is min(256n, 0xFF00 − 256n). I need an unsigned min because samples from 128 on are negative as signed lanes. Since 2y = 256·min(n, 255 − n), the unit becomes 1/32640, which is 128 per step. So the coverage constants are rescaled from 8160 to 32640, and the error comment has to be redone. The worst 2y is 32512, and a gain is at most 3 · 10772, which still fits signed 16-bit. The argument that each sum lies within 1.51 units, and two sums within 3.02, carries over, because rounding stays at half a unit. `filterslack` should not need to change.

The background test becomes "sample is negative", which is exactly n ≥ 128, so the compare against 127 and its constant go away. The foreground test compares 256n with a threshold t. I'll place `lowfrom` and `highfrom` in the high byte of each 16-bit entry (index 2j+1 rather than 2j), so the lane holds 256t and the compare order is unchanged. The catch is that the compare is signed. Below 128 both sides are positive and fine. From 128 on the sample is negative, and the threshold only keeps its order with it if its high byte is at least 128, meaning from[1] − 1 ≥ 128. So `buildchannels` must also require from[1] > 128 for `column.usable`. If that fails, the filter is disabled instead of misclassifying. I also need to confirm that the 32-bit scalar thresholds `lowfrom32` and `highfrom32`, and their users, are untouched by this.

Separately, in `colourwords` the offset `p + 3 * list[k]` is computed in int. I'll widen `list[k]` to size_t first so the multiply happens at pointer width and cannot go wrong in the signed type for large indices.

A test should run the AVX2 filter against the scalar path over every sample value in all three channels, including 127, 128 and each threshold edge. It should cover both halves of the 16-pixel block and every pixel position, so that each of the 32 shuffle entries is checked, and it should assert equal `near` masks and cell indices. It should also check that `usable` turns false for a table whose high threshold is 128 or below.